When memory runs out, each command builds its own error message, so the wording differs from one action to the next, and some commands leave part of their work done. For example, Flip Axis switches to TopView before it fails. Every user action that runs short of memory should show one error in a single format, "Could not <action>: not enough memory. Nothing was changed.", and it should really leave the editor untouched.

Right now each command reports memory failure its own way, with messages like "Not enough memory to insert a layer. The building is unchanged." DispatchCommand calls the command functions directly. For kFlipAxis it first calls ShowTopView when the editor is not in TopView, and only then calls FlipAxis. So when FlipAxis cannot get its memory, the building stays the same but the view has already changed, and the existing test even asserts that. I want one wrapper, RunUserAction(editor, name, fn), that catches the out-of-memory failure and shows a single message built from the action name. DispatchCommand then becomes a thin call into RunUserAction. A CommandActionName table gives the words that follow "Could not ". The old switch moves into a local RunCommand. FlipAxis should switch to TopView itself, and only after it has taken its memory, so a failure leaves the view alone as well. The command functions probably need their own error reporting removed so the user does not see two dialogs.

The tests call the commands directly, so they now go through RunUserAction with the same action names the dispatcher uses. The AllocationLimit helper moves to a shared support header. The assertions should pin down the exact new message text and that exactly one error appears. For FlipAxis they should check that the view is still not TopView, the current layer is still 7, and there are no redraws or resizes. For insert and remove, they should check that the grid, height, current layer and redraw count are all unchanged.